The diagnostics self-check compares the whole-file diagnostics only against a line-by-line search. It never checks that merging several places of one slip into a single diagnostic is harmless. We want the check to fail when the merged diagnostics cover different places than the places found one by one. It should also fail when applying their corrections gives a different corrected file. Without this, a merge could quietly drop a place or change which fix wins, and nothing would catch it.

Today checkDiagnostics parses the problem and runs findDiagnostics. It returns an error string if the result differs from findDiagnosticsLineByLine, then goes on to check line order. Nothing compares a diagnostic's main place plus its morePlaces against diagnostics found separately for each place. I plan to add a comparison with findDiagnosticsPlaceByPlace. The two lists group places differently, so comparing them element by element would fail for no real reason. Instead I flatten each list into sorted (line, column, endColumn) tuples and compare those. A helper in the anonymous namespace does this. It needs <tuple>.

The second check runs applyCorrections on both lists and requires the same output. That only makes sense if applyCorrections does not depend on grouping. At present it stable-sorts by begin alone. So when two corrections overlap or share a start, the winner follows input order, which is exactly what grouping changes. I will make applyCorrections sort by (begin, end, text), which fixes the outcome from the corrections alone. Only identical corrections then tie, and those cannot differ. A plain std::sort is enough there. Without that change the new equality check would flag false mismatches.

Edge cases: a diagnostic with no morePlaces adds one tuple. Duplicate places stay in the sorted vector, so a merge that drops or doubles a place is caught. Tests should pin a problem where one slip appears in several places: the merged places equal the per-place ones, and the corrected text matches. Tests should also show that two overlapping corrections resolve the same way whatever order the diagnostics come in.